All window state currently lives in the single global `mainWindowState`: the user's choices, the pass counters, the printing flag and the window pointer. Painting, printing, commands, keys and the tests all reach into it directly. Because of this, a test window and a fixture share one hidden state, tests can leak settings into one another, and no function shows in its signature what it reads or changes. The goal is for each window to own its state, for code to get that state handed to it explicitly, and for tests to check the window's own state instead of a global one.

At present this test file drives painting and printing by writing straight into `mainWindowState`. It sets `choices.displayMagnification`, `choices.analysis` and `choices.printMagnification`, and it assigns `window`. It then calls `paintWindow(surface)` or `printGraph(desktop)` and reads `pass.curvesDrawn` and `printing` back from the same global. The helper `paintedAt` has no parameter for the state it changes, so what it depends on is hidden. This all rests on one process-wide struct, and that struct is now being replaced.

Elsewhere the replacement is a `WindowFace` that holds an `AppModel`. Callers change choices through setters such as `setDisplayMagnification`, `setAnalysis` and `setPrintMagnification`, and read them through `choices()` and `passState()`. `paintWindow` and `printGraph` now take the face as their first argument. The fields `window`, `printing` and `screenDpiX` now live on the face. So I make `paintedAt` take a `WindowFace&` and route both choices through `face.model`. The tests call `face()` and `model()` instead of touching the global. I considered leaving a global face that tests poke, but that would keep the shared hidden state the change is meant to remove. Passing the face in also makes the helper honest about what it changes.

`ProgramStateTest` probably needs `face()` and `model()` accessors like the ones the shell-window fixture gains. I still need to check that it provides them and that `model()` refers to the same `AppModel` as `face().model`. Otherwise, setting the magnification through one and reading `passState()` through the other would compare unrelated objects. The fake desktop still has to be attached as `face().window` before any paint or print, because printing goes through it.

The tests keep their intent. Every analysis must paint at magnifications 0, 1e-300 and `kMaxMagnification` with the pass running to completion, which means `curvesDrawn` returns to 0. Printing at 72, 1200 and 2400 dpi across those magnifications must leave `printing` at 0 and produce a complete PDF. What the tests should pin down is that these results hold when the state belongs to the face being exercised, and not merely that some global happens to agree.